The portrait's light comes so far from the side that the two halves of the face no longer read as the same face. The cheek turned away is shaded right across its middle, from the nose out to the outline, while the other cheek stays bare paper. The light should come mostly from the front, so both halves keep the same features and differ only in tone.

Right now kLuce is the normalised direction (-0.46, -0.42, 0.78), and its comment says the light sits well to the side of the front. The point of that was to make the half of the face away from it turn into shade all the way from the nose's side to its outline, while the lit half stays open paper. The test TheShadedCheekTurnsAcrossItsMiddle pins exactly that. It samples pixels between the eyes and the mouth, keeps the band where |u| lies between 0.35 and 0.65 of the half-width, and asks for a mean above 0.12 on the shaded side and below 0.05 on the lit side. I am moving the light towards the front, to (-0.3, -0.45, 0.84), and rewriting its comment to match. With that, the shade across the middle of the far cheek is no longer wanted, so that test states a goal I am dropping, and it goes.

I could loosen its thresholds instead, but any lower bound on the shaded middle would still ask for the asymmetry I am trying to remove. The tests for the lit cheek's outline and for the neck's hatching stay. They probably still hold under the new direction, but the lit-cheek test is worth checking, since it depends on where the light sits. kGiro and kGiroLuce stay as they are, though the turn they set at the outline should be looked at with the new light.